Today a file can only be written in one go: append or overwrite opens it, writes one buffer and closes it again. A caller producing output piece by piece has to reopen the file for every piece, and the guard against writing into the protected file is repeated each time. We want a way to open once, write several times and close, with a close failure still reported. Also, `RemoveReplaceableFile` says nothing about whether it worked, so a later write can silently add to old contents. It also deletes read-only files on POSIX, where Windows keeps them.

At present each platform file has a private `OpenForWriting` helper. On POSIX it opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` plus the caller's flags, fstats the descriptor and drops it when it is the guarded file. On Windows it calls `CreateFileA` with `OPEN_ALWAYS` and does the same identity check. `AppendToFile` and `OverwriteFile` are built on that helper and do the whole open, write and close sequence. Overwriting empties a regular file with `ftruncate` or `SetEndOfFile`, and only after the identity check. There is no handle a caller can hold between writes. `RemoveReplaceableFile` returns void. On POSIX it unlinks a link, or a regular file that is not the guarded one, and ignores any failure.

I will add a move-only object that owns the open file. It keeps an `std::intptr_t`, which is a descriptor on POSIX and a HANDLE on Windows, so the header needs no platform includes. Exposing `FileDescriptor` or `ScopedHandle` in the header would tie it to one system. Using `std::FILE*` would lose `O_APPEND`/`FILE_APPEND_DATA` and the order of checking identity before truncating. Its static `Open` takes a mode (append or overwrite) and does what the old helper and the truncation did. `Write` and `Close` return bool. The destructor closes the file but cannot report an error, so callers who care must call `Close`. `Close` returns false when the file is not open, so a second close fails, and so does a write after a move or a close. Move assignment closes the file it already holds and guards against self-move. The existing one-call functions become the three steps in a row.

`RemoveReplaceableFile` will return whether the path is now free of a regular file or link. A missing path, a folder, a device or a pipe all count as free. The write that follows then succeeds or fails on its own. On POSIX a link is unlinked and the result comes from `unlink`. A regular file with no write bit at all is kept, even when running as root, to match Windows refusing to delete a read-only file. It returns false, as it does for the guarded file or a failed delete. Callers of this function still need a look, so they act on the result rather than appending to stale bytes.

Tests should pin down these points:
- Appending through a moved handle works, and the moved-from handle neither is open nor writes.
- The second `Close` fails.
- Overwrite mode empties the file and the destructor closes it.
- Opening in a missing folder gives a closed handle.
- A table of remove cases covers a plain file, the guarded file, a read-only file, a folder and, off Windows, a symlink, checking both the returned value and whether the file is still there.